Damaged net files should never break the program. Today the reader is tested on a few hand-picked failures, such as huge or oversized files, but not on files damaged in arbitrary ways: truncated records, stray delimiters or digits, duplicated fragments, or a multibyte lead byte next to a bracket. This matters for all three file kinds: current-version object files, old Ver.1.05 object files, and event files loaded on top of an existing net. Whatever the damage, a load should either succeed or fail with a message, and any net it touches should stay internally consistent.

The existing reader tests each check one known failure, for example that a file truncated past the size limit gives the read-failed message. None of them guard against the much larger space of malformed input. Each file kind has its own parse path: Ver.2.00 objects, Ver.1.05 objects, and event files that start with "state machine". An event file is also applied to a net that is already loaded, so a partial read there can leave a real net half-modified instead of just being thrown away.

Rather than write more hand-crafted bad files, I want a seeded random test built from a realistic file. I build a net that uses every record type: a uhzi with addp and words, places, a transition with multi-line function text and a port-labelled arc with weights, a kemmakix with expected strings, a token, and an entry in simTranOpt. I save it and strip the 35-byte header. Some text fields carry non-ASCII characters, and one is probably cut to its lead byte. The mutation alphabet includes \x83 along with the delimiters, digits and line breaks, so multibyte handling gets exercised next to syntax characters. Each of 300 rounds applies one to four mutations: substitute a syntax character, delete a short run, or insert a copied fragment. std::mt19937 with a fixed seed keeps any failure reproducible.

The same damaged body goes through all three paths: with the 2.00 header, with the 1.05 header, and as an event file loaded onto a fresh copy of the full net. For the object loads I only require that loadBytes does not crash. For the event load I catch any message with messageOf and then call expectConsistent on the target net, because that path is the one that mutates live state. If this test exposes reader faults, fixing them belongs alongside it. Elsewhere only an over-long initializer line needs rewrapping.